Many filter tests repeat the same six-line routine to run a filter once through the composition: build a ComposeFilter, install it on the engine, Begin, Apply, End, then clear the engine's composition pointer. The copies drift, and a future change to how compositions run would need to touch each test. I want one shared test helper that every such test calls instead.

Right now this test's Run builds a ComposeFilter around the filter and sets l.engine.composition to it. It expects Begin on the root to succeed, calls Apply with the optional form and a null last argument, calls End, and then resets the composition to nullptr. Several other filter test files carry the same sequence. They vary only in the filter, the root, the engine and the mask passed in, and some use EXPECT_TRUE while others use ASSERT_TRUE on Begin. I am moving this into a helper under the filters testing directory, in the testing_filters namespace. It takes the filter, root, engine and mask, and returns whether Begin succeeded, so each caller keeps its own choice of EXPECT or ASSERT.

One thing I still need to confirm in the helper is what happens when Begin fails. The current code calls Apply and End regardless and still clears the composition pointer, and I want to keep that behaviour unless I check that skipping those calls is fine. Callers must go on reading engine.groups afterwards just as before. Here, the include for compose_filter.h becomes the testing header, and the existing undo-group handling stays as it is.